The fuzz targets run the headless application, and when a view swallows an exception the fuzzer never learns of it. Real programming faults can therefore hide behind views that discard failures. A discarded failure should count as a fuzz failure, unless it is one that bad input data can legitimately cause. The fixed date and clock setup is also duplicated in each target and should live in one shared place.

Each fuzz target currently builds its own ui::FixedClock on 2015-03-10 09:30, creates a plain ui::HeadlessApplication and calls set_clock by hand. One target also keeps its own YEAR and MONTH constants that duplicate that date. Whatever a view catches and passes to failure_discarded simply disappears, so a logic error turned into an exception goes unnoticed. I want a shared application subclass in the fuzz support header that fixes the clock at a single TODAY constant. The targets then use that subclass, and the YEAR and MONTH constants derive from TODAY rather than repeating the numbers.

In the failure_discarded override I rethrow the active exception and sort it by type. store::IoError and std::invalid_argument are tolerated. The second covers a personal number that does not read back from a list item, such as a name holding parentheses or an empty list. Anything else goes to fail, and then the base handler still runs. This depends on failure_discarded being called from inside a catch block, which still needs a check. Otherwise a bare throw calls std::terminate. A test should confirm that an IoError passes quietly and that a logic_error leads to fail.